Many windows each build their own invisible state-holding label, such as lblMemory, lblPosizione, lblConta or lblFile, with the same three lines repeated everywhere. I want one shared way to make such a label, so the pattern stays consistent and new windows don't copy it again.

Today every form makes its hidden labels by hand. It creates a QLabel on some parent, sets the object name and calls hide(). This is repeated in TfrmAllegaCartella, TFindWindow, TfrmCalendario, TEntriesWindow and TSlideshow, and in local helpers such as hiddenMemory, hidden and derived. The Controls header already collects small builders like labeled, addLabeled and pushButton, so that is the natural home for one more. It needs only a forward declaration of QLabel. The helper takes the object name first and the parent second, in line with pushButton. Callers that pass panCosti_ rather than this have to keep that parent. The hidden and derived helpers still attach their HiddenEditor afterwards, with false and true respectively.

Files that don't yet include ui/Controls.h need the include. The result must be the same as before: a child of the given parent, with that exact object name, and not visible. That matters because the labels are probably looked up by name elsewhere. A test should create one and check its parent, objectName and isHidden().